The capture code has two decoders, one for capture destinations and one for incoming requests. Each keeps its own private copy of the same small JSON field readers: required string, UUID, optional UUID, optional string, number. Each also repeats the same try/catch around decoding the top-level JSON. These copies have already drifted apart in how they are written. I want one shared set of field readers that both decoders use, with each decoder keeping exactly the inputs it accepts and rejects today. A fix or stricter rule should then land in one place.

Today `CaptureDestinations::decode` catches `wire::JSONDecodingError` itself, takes `value.object()`, and relies on its own file-local `readString`, `readUUID` and `readOptionalUUID`. `readPlace` probably uses them for each place. `IncomingRequest::decode` does the same decoding dance. It has its own `readString` and `readOptionalString`, a `readOptionalUUID` built on top of `readOptionalString`, and a `readCreatedAt` that is just a number reader hard-wired to "createdAt". The two `readOptionalUUID` versions differ in form but, reading them closely, agree in effect. A missing key or null succeeds and leaves the field absent. A non-string fails, and so does a string that `platform::UUID::parse` rejects.

I'll move these readers into a shared capture header. I'll also add a generic number reader that takes a key, so `readCreatedAt` becomes an ordinary call with "createdAt". A small decode helper will return an empty optional when the text is not valid JSON. Both decoders then keep their existing `object()` check, so a non-object top level is still refused.

I'd rather share one set than pick one file's copies and have the other include it. Neither file should own general-purpose JSON helpers. `readKind`, `readTags`, `readOptionalURL` and the place readers stay local because they are specific to their types.

The shared optional-UUID reader has to keep the agreed semantics exactly, since both call sites depend on them. Tests should cover both decoders with:
- a missing optional UUID and a null one (both accepted, field absent);
- a number where an optional UUID goes, and a malformed UUID string (both rejected);
- a missing or non-string required string (rejected);
- malformed JSON and a JSON array at top level (both yield nullopt);
- a non-numeric `createdAt` (still rejected).